The function that writes the HTML report page asks for the whole page-input bundle. It only ever reads three things from it: the optional start and end of the poll window, and the optional chart library (its style and script). So any caller that already has parsed logs, such as a test or another entry point, has to build a full input object just to render a page. The writer should take only what it uses. The page it produces must stay byte-for-byte the same, including the tables-only fallback when no chart library is present.

Right now WriteReportPage takes a `const PageInput&` and reads `input.from`, `input.to` and `input.charts`. The charts field is optional, and when present it supplies `style` and `script`. Those reads decide six things: the chart count returned in `data-charts`, the extra CSS in the head, the "polls from … to …" line, the tables-only warning or chart note under Charts, the placeholder inside the charts div, and whether the JSON data block and chart scripts are written at all. Nothing else in the function touches `input`. The logs already arrive as a separate `std::vector<PageLog>`.

The coupling is the problem. Rendering a page depends on the whole input structure even though it needs only a time window and a library. Whatever else PageInput carries, and I still need to check what that is, a caller has to fill it or fake it. That makes it awkward to call the writer with logs that were parsed some other way, and awkward to test page output on its own.

I could have the caller pass a trimmed-down PageInput, or bundle the three values into a new small struct. A new struct only moves the problem, and three parameters is a short list. So I'll pass `std::optional<LogSeconds> from`, `std::optional<LogSeconds> to` and `const std::optional<ChartLibrary>& library` directly, with the stream last as before. The time bounds are small, so they go by value. The library holds the script and style text, so it goes by const reference to avoid copying it. I'll rename the chart source to `library` because that says what it is: an optional chart library. Every `input.charts` check turns into a plain test of `library`, and `input.charts->script`/`style` becomes `library->script`/`style`.

The behaviour has to stay the same. With no library, the writer still returns 0 charts, writes the warning that this build has no chart library, and skips the data and scripts. With only one of `from` and `to` set, it still prints "the start" or "the end" for the missing bound. The one-log heading and the several-logs heading don't depend on the input, so they are unaffected. Every call site of WriteReportPage has to change: each now passes its input's from, to and charts fields separately, and I need to find them all and confirm whether the function is declared in a header. It also needs checking whether `<optional>` is already included where the signature is declared.

A test should call the writer directly with a small set of logs and no PageInput at all. It should cover three cases. With no library: the output has the tables-only warning, `data-charts="0"`, and no report-data script. With a stub library: its style and script text appear in the page and the returned count matches the sensor count. With only `from` set: the line reads "to the end".